In the recipient entry screen, typing a name or part of a number gives no help finding a matching contact. Pressing the keyboard's done key on such text just commits the raw text as the recipient address, which is rarely what the user wants. As the user types searchable text, a compact search bar should appear on this screen with matching contacts, and picking one should commit its number. Pressing done on searchable text should open a full search results list instead of committing the typed text. Leaving the screen should stop any pending search.

Right now the recipient entry controller mostly stores text. `_onTextChanged` copies the entry's UTF-8 text into `_address` and does nothing more. `_onEntryActivatedCb` checks `MCRecipientSearch::getRange`. If the text falls in a searchable range, it calls `_commit(text)`. Otherwise it shows a toast asking for digits or letters. So a partial name typed by the user becomes the address, and the user never sees a contact to choose from. The missing piece is a way to turn typed text into a selected contact number on this screen.

Search UI components probably already exist: a search bar controller with a BAR style and a search list content controller. I plan to reuse them rather than write matching logic here. When the view is created, I'll build the bar once and place it in the layout's `elm.swallow.searchbar` part through `setPartContent`. If that part is missing, I log the error and carry on without a bar. The part already positions the bar, so its show and hide callbacks only need to call `evas_object_show` and `evas_object_hide` on its Evas object. It starts hidden. Choosing a number in the bar goes through `_commit`, which keeps committing on its existing path. I keep only a weak reference in `_searchBar`, obtained with `weak_cast` from the bar's weak pointer, because the parent view owns the bar. Every use locks it first, so a destroyed bar is skipped quietly.

On each text change, searchable text is passed to `bar->search`. Text that isn't searchable calls `cancel` and then `hide`, so stale results never stay on screen after the user clears or edits the input. When done is pressed on searchable text, I cancel the inline search and push a search list controller onto the naviframe, seeded with the text. That replaces the direct commit. I considered keeping the commit and relying on the bar alone. But done on a partial name should lead to a full results view, not an invalid address.

The list's selection callback fires after the list has been pushed, and this controller might be destroyed by then. I capture a weak pointer to `this` and check `expired()` before calling `_commit`. If no naviframe controller is available, the function returns early with a log message. In `onPop` I cancel the bar's pending search before `_onSave` runs. That keeps a late search result from arriving while the screen is being torn down. The existing handling that saves the shown text on a quick back stays as it is.

I need to add includes for the two search controllers and the naviframe controller. The header also needs `onCreated`, `_createSearchBar`, `_openSearchList`, and the `_searchBar` member, and whatever creates this controller has to call `onCreated` after the view exists. Tests should check the following:
- Typing searchable text shows the bar and starts a search.
- Clearing to non-searchable text cancels the search and hides the bar.
- Selecting a number in the bar commits it.
- Pressing done on searchable text pushes the list and does not commit.
- Selecting in the list commits only while the entry controller is still alive.
- Popping the screen cancels any in-flight search.